When the album panel sits in a short band and its content scrolls, the scroll bar's thumb isn't drawn, so the engineer gets no cue that more content lies below. The thumb should be visible whenever the panel scrolls, the same as in the diff panel.

The AlbumPanel test for short bands already checks that dragging the scroll range to its end brings the content bottom to the band height and moves the sides box up by the overflow. It also takes a snapshot but throws the image away, so nothing checks what is drawn. In the diff panel, the framework leaves the thumb out on a bar this short. That panel now paints its own thumb in tokens::textDim over its children and makes the framework thumb transparent. The album panel probably needs the same treatment, and its drawing code still needs a look.

In this test I want to keep the snapshot and, only when c.scrolls is true, count the pixels near tokens::textDim within a tolerance of 12 inside the scroll bar's bounds, expecting more than 6. Non-scrolling cases hide the bar, so they skip the check. This matches the DiffPanel assertion, so both panels pin down the same visible cue.